The simulated exchange gives marketable orders unrealistic fills. An incoming order first takes every resting investor order its limit reaches, even when the simulated market quotes a better price. It then takes only the first level of the market's quote, so anything larger than that level rests or is cancelled. A market order cannot go past level one, and fill-or-kill checks count only that level. Orders should take the opposite side best price first, across investors and all five quoted levels, each fill at its own price, so that simulated fills, margin and positions look like a real venue's.

Today `Exchange::MatchIncoming` works in two separate passes. It drains the opposite book while the front resting order's limit is reachable, filling at the resting price. Only after that does it look at the simulated market, and there it reads only `AskPrice1`/`BidPrice1` and that level's volume. `Exchange::Fillable`, which decides fill-or-kill, counts the reachable book and then only level-one volume. This causes two faults. An investor resting at a worse price than the market's best ask is filled before that ask. Also, depth beyond level one is never touched, so a market order or an aggressive limit order leaves most of its volume unfilled.

I want one merged walk. Each step compares the best reachable resting order with the first market level that still has volume, and takes whichever is better. At an equal price the resting investor order goes first, so the comparison has to be strict, using `PriceEpsilon` so that equal prices fall to the book. Levels whose volume has already been used up, or was zero to begin with, are skipped by moving a level index forward. Every fill is booked at the price of what it takes, and a level's volume is reduced in place in the quote until the next `Step` refills it. `MarketModel` already lists the five price and volume members per side. I can loop over those with a named level count and avoid writing out five hand-coded branches. `Fillable` has to walk the levels in the same way, or fill-or-kill would refuse orders that the match would actually fill. I could run the two existing passes one after the other again with more levels. That still breaks the price priority between investors and the market, so I am not taking that route.

The comments describing matching, in the exchange header and on `Quote` in the market model, should say that the order walks the book and all five levels, not the book and then level one.

On tests, the parameterized case "MarketOrderTakesTheLevel" probably expects a market order to stop after one level, so I remove it. In its place I add a dedicated test in two parts. First, a buy limit at `AskPrice3` for `AskVolume1 + AskVolume2 + 1` should trade fully. Its trades summed by price should be exactly level one's volume, level two's volume and one lot at level three. The quote afterwards should show levels one and two empty and level three down by one. That relies on no market step happening in between, which I should check. Margin should equal 8% of the summed value of the fills at multiple 10, which shows that each fill is charged at its own price. Second, an any-price IOC sell for all five bid volumes plus two should end cancelled, with `VolumeTraded` equal to the bid total and trades at exactly the five bid prices.

The price-then-time test also needs rewriting. Its old setup placed resting sells above `AskPrice1` and expected them to fill first, which the new ordering says is wrong. Now the seller rests one lot at `AskPrice2`, the slower trader does the same, and the seller adds one at `AskPrice1`. The buyer then buys `2 + AskVolume1` at `AskPrice2`. The fills should be three, in this order: the seller's lot at `AskPrice1`, then the market's `AskVolume1` at the same price, then the seller's earlier lot at `AskPrice2`, with the slower trader's order still resting. The buyer's position becomes that full volume. The seller still gets two trade returns and a short position of two.

Edge cases I keep in mind are a market order whose level volumes are all exhausted, which ends the loop with the remainder left for IOC cancel handling, and a limit that falls between levels, which stops at the last reachable one.